Two test files each build the same "Notes" table by hand: four fields (Name, Value, an auto-increment Number, and a compressed Memo blob), a unique ByName index, a full-text index on Name, and fixed index-page and blob-block sizes. Each also has its own code for inserting a note with its memo. The copies have already drifted. One closes the memo handle when an insert fails and the other does not. I want a single shared definition of the table and of note insertion, so every test uses the same layout and insert behaviour.

Right now the damaged-table test defines its own field ids (NameField, ValueField, MemoField) and writes the Number field id as a bare 3. MakeHealthyTable builds a TTableStructure field by field. It sets the memo's compression level to 6, adds a unique ByName index and a full-text index on Name, and sets IndexPageSize to 1024 and BlobBlockSize to 64. Its Insert fills a record buffer through the data file and writes the memo through a blob handle. It wraps InsertRecord in a try/catch so the handle is closed on failure. NotesTableTest has almost the same structure code with a NumberField constant, and it makes the index's uniqueness a parameter. Its Insert lacks the try/catch, so a failing insert there leaves the blob handle open.

I'll move both pieces into a shared test support header. One part is a function that returns the notes structure, with a uniqueName flag that defaults to unique. That default lets this file call it with no argument and still get the unique index it builds today. The other part is an insert helper that takes the cursor, name, value and memo text. I'm not giving the fixture a base class, because the damaged-table test uses free functions and a TEngine, not the NotesTableTest fixture. A plain header of free functions suits both. The field id constants go into that header too. The record reader in this file probably still refers to MemoField, so the header has to provide that name. I still need to check that the reader builds against it.

The shared insert helper must keep the failure path from this file: if InsertRecord throws, close the memo handle and rethrow. NotesTableTest then gains that cleanup too. The memo-building loop and the "note" + index naming stay here, since only this test produces those notes. The name field is 20 characters wide, and the generated names fit easily. NotesTableTest still sets TextIndexParams on the structure it gets back, so the function must return a structure the caller can change.

For verification, the existing tests are the check. The healthy-table image must come out the same as before, because the damage tests probably depend on where records and blob blocks land. The NotesTableTest cases, including any that pass a non-unique index, must still pass unchanged.